Every operation on a form's controls (reading and setting text, enabling, showing, checking, filling drop-down lists, reading and setting times, moving focus) takes the control's name as a plain string. A misspelled or stale name compiles fine and only fails when that window runs, on Win32, on Qt or in the fake used by tests. The operations should accept only names that belong to the form's control table, so mistakes show up before anything runs. Each back end's behaviour must stay the same, and reporting the focused control, which may be none, should still work as it does today.

Right now the form::Controls interface takes std::string_view for every control name. QtWindow passes that name to Control(), which looks it up and returns the widget, or to Get<T>(), which casts it to QLabel, QAbstractButton, QComboBox or QTimeEdit. Win32Window does the same through Find() and Control(), and FakeControls does it through operator[]. Nothing ties the string to the controls a form actually declares, so the first sign of a wrong name is a failed lookup at run time.

The control table already describes each form's controls, so I want the interface to take a name type from that table. That means the header for form::Controls includes form/control_table.h, and every setter and getter switches to ControlName. Focused() is the exception. It reports whatever widget holds focus, and that may be nothing, so it keeps returning std::string with empty meaning none. The other obvious option is an assertion inside each back end's lookup. I reject it because it still fails only at run time, and it would have to be repeated in three places.

The same change has to reach every implementation at once, because they all override the same pure virtuals. That covers the QtWindow definitions, the Win32Window declarations and definitions, and FakeControls. In QtWindow the bodies stay as they are: Control(name) and Get<T>(name) keep their std::string_view parameters, so ControlName probably needs to convert to a view cheaply, and I still need to check how control_table.h defines it. The same check applies to Win32Window's Find() and Control() and to FakeControls::operator[]. Callers in the form logic that pass string literals also need a look, since they will now have to go through the table's names.

The tests should confirm that behaviour is unchanged. Text on a drop-down with no pick still returns an empty string. Append_Entry on a Qt list that was empty still leaves no pick. Selecting an option button from code still clears the other options in its frame in the fake. Focused() still returns an empty string when nothing has focus. If ControlName is meant to reject arbitrary strings, a compile-time check that an undeclared name no longer builds would pin the actual point of the change.